Giving the draft command a FIFO or a device in place of a process file, as the path or as a draft's location, makes it hang forever, blocked on the read. It should fail at once with the usual "could not read the file" error. Scripts must never stall on a bad path.

Today ResumoArquivo and Le open the path with QFile in ReadOnly mode and read it. A named pipe blocks on the open until some writer appears, so a mistaken or hostile path can stall the command indefinitely. AbreParaGravar treats any path that exists as an existing draft and calls ::open with O_RDWR | O_APPEND | O_CREAT. That would also accept a pipe or a device sitting where the draft should be. The fix is to ask QFileInfo whether the path is a regular file before opening it. I return the same empty result that a failed open returns, so callers report the same "não foi possível ler o arquivo" message they already use. I keep it to a stat check and don't open with O_NONBLOCK and then fstat. That is simpler, and I accept the small race between the check and the open.

In AbreParaGravar a missing file still counts as new. Only a path that exists and is not a regular file is refused. QFileInfo::isFile follows symlinks, so a link to a regular file still works. The test should make a FIFO with mkfifo and pass it as PROCESSO. It should check that the command exits with code 1 and the read error naming the pipe, and that it does not hang.